Curves on a page can now be kept whole as arcs, but the per-file and per-page store resets leave any arcs from the previous file or page in place. Those stale arcs would then be snapped to, layered, drawn and written into the next output. Each reset has to start with an empty arc list, just as it already starts with no lines.

Today ResetStoreForFile and ResetForPage zero the conversion counters, such as line_count, text_count and pool_used. Arcs, though, live in their own g_arcs record table, separate from g_store, so nothing in this file clears them. Other code now reads the arc count through ReadableArcCount: the JWW writer's object count and PutArc loop, layer assignment, end-point snapping, and preview drawing. Any arcs left over would therefore show up again on the next page. The fuzz harness also calls ResetForPage(1) and then checks g_arcs.count against kArcCapacity, so it depends on this reset too.

I am setting g_arcs.count to 0 in both reset functions, right next to line_count. A single count reset is enough, because the test helper AddArc overwrites each record as it appends it. I include the arc header here so this file can reach g_arcs. A test should convert or build one page with arcs, reset for the next page, and check that the writer emits no CDataEnko objects and that the arc count starts at zero.